Our software smoothed lines do not match Mesa's llvmpipe for segments shorter than a pixel. The tree's fine arcs are made of such segments, so the software frames drift from what the driver draws there. I want a way to draw short segments the way llvmpipe does. Pictures already made with the current rule must keep their exact bytes. I also want the row code to give identical bytes on processors without SSE2, for example arm64. The tests should prove that every way of drawing, under either rule, matches the reference rule pixel for pixel and matches llvmpipe's own bytes.

The test's reference, DrawEveryPixel, works each pixel out in full. It measures the offset Along with Cos and Sin and takes the cover along as min(MostAlong, HalfLength − |Along|), where HalfLength is Length/2 + 0.5. For a segment shorter than a pixel, MostAlong becomes the length itself. The cover is then a plateau at Length that ramps down to 0 over a stretch as long as the segment at each end. llvmpipe does something else: it draws the same quad, but its cover along falls linearly from Length at the middle to 0 at the quad's ends. I can check this against the 0.3-long case. HalfLength is 0.65, and the pixel centre sits 0.15 from the middle, so the cover is 0.3 × (1 − 0.15/0.65) × 255, which rounds to 59. The current rule gives a flat 0.3 there instead.

I don't want a separate code path for this. The new shape folds into the existing formula by scaling the along offset by Length/HalfLength and using Length as the reach in place of HalfLength. Run = min(MostAlong, Reach − |Along|) then covers both rules. The drawing code stores this as AlongReach, AlongCos and AlongSin in the segment shape. The across term keeps the plain Cos and Sin, so the width cover is unchanged. The reference in the test has to make exactly the same float steps, in the same order: the scaled cosine and sine, then one multiply-add per axis. If it doesn't, rounding could split a pixel by one byte.

I'm not replacing the old rule outright. The pictures made before we knew about this keep their frames unchanged, so the choice is a flag on TStrips, ShortAsDriver, defaulting to false. The condition is strict, Length < 1: a segment exactly a pixel long keeps the usual rule, and one test case pins that with 128, 128. Zero-length segments still draw nothing, as Shape already returns early for them.

The one-column-at-a-time path exists for builds without SSE2, and it must give the same bytes as the four-lane code. Two things matter there. Least and Most have to pick the second operand on NaN, as the SSE minimum and maximum do. And fused multiply-add has to be off on that path, since compilers fuse by default on arm64 and that would change the rounding. To test this path on x86 as well, DrawSmoothStrips takes a TColumnCode argument that defaults to Fastest, so existing callers are untouched.

The existing exhaustive test needs to loop over both values of ShortAsDriver, both column codes and 1, 2 and 3 threads. The expected canvas is recomputed per rule and line width, and the failure message should say which combination differs. The strip set already has runs of sub-pixel segments at opacities either side of the faintest visible one, so it exercises the new rule well.

Agreement with my own reference isn't enough, though; the rule also has to match the driver. So I'm adding a second test of white segments, 2.1 wide on black along row 8, with lengths 0.3, 0.5, 0.7 and 1, plus a short slanted one at 0.6 opacity. Their expected values are the bytes llvmpipe gives. A 3×3 block around a slanted segment's middle pins the diagonal case, including the faint corner values 4 and 11. The case table holds a variable number of row values, so the file needs <vector>.